In the Gauss fit window, if "Résultat dans:" names the same file as the data to fit, the fit runs and the fitted curve overwrites the data. The fit should be refused with a clear message naming that file, writing nothing and calling nothing.

The test RefusalsWriteAndCallNothing already runs a table of cases against Krestanv2. Each case alters one field, expects a single refusal message and checks that nothing is written and the engine is not called. Today nothing compares the result field Texte7 with the data field Texte1. So a user who types the data file's name into "Résultat dans:" gets the fit run, and the data file is probably overwritten by the curve. Other windows get the same guard: the fitting and simulation windows refuse when the output names a file they read.

I add one case to the table that sets Texte7 to Texte1's text. It expects the French message that quotes the label and names c:\data\tv4525.03. The table's loop then covers the nothing-written and no-call checks, so no separate test is needed. The window's check has to run before any file is written. I still need to decide whether the comparison ignores case and spaces, as the simulation window's check does. The simulation case with a leading space and upper case suggests it should.